A CaseFiles implementation is told only the case number and run status once a case finishes, so it cannot see anything else about how the run went. The hook should receive the case's full result, so implementations can record or act on everything the run produced.

Today CaseFiles::AfterRun takes the case number, the worker and a RunStatus. SweepPool already builds a complete TCaseResult from RunOneCase just before calling the hook, then strips it down to result->Status before handing it over. Anything else the result carries never reaches the implementation. Adding more scalar parameters one by one would keep growing the signature, so I pass the whole result by const reference and keep worker separately. The case number is available as result.Case, which makes the separate argument redundant. A const reference is enough because the pool still owns the unique_ptr and moves it into finished_ right after the call, so the hook must not keep the reference.

The documented contract stays the same: throwing from AfterRun still stops the whole sweep. Every override must change with it, including the test's ScratchFiles, which now compares result.Case against throw_after_case. Any other CaseFiles implementations in the project still need a look. A test should confirm that the throw still stops the sweep, and that the result the hook receives is the one for the case that just ran.